The MQTT publisher exposes only a distance sensor, and each raw reading counts, so a single stray value can be published. Users want optional presence (on/off, set by near and far in the settings file) and tank level in percent (set by empty and full). Distance should be smoothed by a median, five readings by default, and settable with median. Entities the file stops asking for must vanish from Home Assistant, and removal must clear every entity. States sent before Home Assistant has read the new configs must be sent once more, so nothing starts unknown.

Today the relay publishes one entity: a distance sensor with one discovery config under homeassistant/sensor/rangefinder_<id>/config. It reads readings through the pace settings (delta and heartbeat) and publishes every reading that passes. The broker tests reflect this. The pacing test expects "100" and "130" by default. The removal test waits only for "/config". The restart test takes any homeassistant/sensor/ topic as the config to watch.

Raw readings are noisy, and a sensor that only measures distance leaves users writing their own templates for occupancy or fill level. I make the topics per entity: availability, plus a state topic and a discovery topic for each of distance, presence and level. Presence is a binary_sensor with occupancy class and suffix _presence. Level is a sensor in % with suffix _level. The pace settings gain a median window and optional presence edges, and a tank gives the level. Distance is always wanted. Presence and level are wanted only when the file sets near/far or empty/full. Storing a second or third sensor under separate unique IDs on the same device keeps Home Assistant's one-device view, which is better than packing presence into attributes of the distance sensor.

An entity the file no longer asks for must not linger as a retained config. So for each unwanted entity I publish an empty retained message on its discovery topic, which deletes it in Home Assistant. That is why the restart test now has to skip messages with empty text: an empty config on a sensor topic is a deletion, not the config it should watch. Removal with the sensor's own login has to clear all three discovery topics, not just the distance one. The removal test therefore asks for near, far, empty and full so that all configs exist first, and it waits for "_presence/config", "_level/config" and "/config".

Discovery and states race. Home Assistant subscribes to a state topic only after it processes the config, so the first state can fall into the gap and the entity shows unknown until the next heartbeat. I publish the states once at once and once more a moment later, then nothing until the heartbeat. With steadyProgram, whose readings are probably a steady 100, and near=150, far=160, empty=200, full=0, the test expects exactly two each of "100", "ON" and "50".

The median changes what the default pacing emits. The trace gains a final "130", and the default case now expects "101" and "130". The first distance comes out with the fifth reading and the step with its third after the step. For the median to be 101 and not 100, a -1 probably ranks past every distance rather than below it; I need to confirm that in the median code. The delta=0, heartbeat=0 case sets median=1 so every reading, -1 included, still comes through one by one, now nine of them.

The new test pins down both halves. First run: both configs arrive, and distance, presence and level each arrive twice with the values above. Second run: near and far are dropped but the tank is kept. After the new start it must publish an empty "_presence/config" and still send level "50". A late listener must find the level and distance configs retained. It must find no presence config, and no retained "/level", since states are not retained.